Installers written with `a -sfx` always speak the module's built-in language, and there is no way to give them translated texts. Users want to produce a template of the installer's messages, translate it, and pass the translation when building an installer so the installer speaks that language. Creating the template should work to a file or to the standard output ("-").

Right now the command line accepts only help, a, l, t and x; anything else is rejected as unknown. With `a`, `-sfx` writes the module's bytes followed by the archive, and nothing lets a user supply the installer's texts. I want two things. First, a new command `mt FILE` that writes the translation template, with "-" meaning the standard output. It takes exactly one argument, so I handle it before the a/l/t/x check and before switch parsing. Second, a `-msg FILE` switch for `a` that sets `AddSwitches::messageFile`. Option parsing stays the same for everything else; an archive-style command does not fit `mt`, which makes no archive.

The real work lives elsewhere. `MessageTemplateCommand` writes the template. `AddCommand` rejects `-msg` without `-sfx` with a usage error. It calls `LoadMessageBlockFile` with the module so that the block matches that module, and puts the block into `build.moduleTail`. `SplitOutput` now also receives the tail's size, probably so the first volume accounts for the bytes after the module. The usage text needs both new entries. Tests should cover: `mt` with a missing or extra argument, `mt -` writing to stdout, `-msg` without `-sfx` failing, `-msg` with no file name, and a spanned installer that still carries the tail.